When a kept query is opened again, every run builds a brand-new copy of the parsed statement: all the objects and strings are allocated again and the previous copy is thrown away. For queries that are reopened often, that is wasted work. The copy left over from the last run should be reused for the next run instead. A reused copy must still answer exactly as a fresh one would, with the current parameter values and a plan made for the current state of the tables. Nothing from the previous run may carry over: not its tree, its result, its database components, or expressions it changed.

Today `TZDXSQLUnion::Copy` and `TZDXSQLSelect::Copy` build everything anew. They construct the command, and `CopyCursorCommand` copies only the INTO members and `OrderBySpecs`. The constructor takes care of `LLex`, `LQuery` and reading the current token. `CopyFields` reserves and appends fresh select list items. Each `TZDXTableReference::Copy` and `TZDXQueryExprNode::Copy` returns a new node. The kept query hands out `FStatement->Copy(Query)` for each run, and the copy is freed afterwards. Nothing is carried between runs, which is correct but allocates the whole tree every time.

I want each of these classes to fill an existing object rather than create one. `Copy` becomes a construct-then-fill wrapper, so both paths share a single routine and cannot drift apart. The alternative is to leave `Copy` alone and patch up a used object with a separate "reset" method. That would mean two lists of members to keep in step, and one forgotten member would leak a stale value into the next run. Instead, the fill routine must assign every member unconditionally, including those a fresh object only gets from its constructor or default initializer. That covers `RowsAffected`, `LLex`, `LQuery` and the `GetCurrentToken` call. It also covers `Password`, `ExternalDBToFree` and `FSubqueryHasNotAppliedConditions`. Optional children follow a single rule: fill the child if the source has one, creating it when the target lacks it, and otherwise reset it. A small helper for that "make if empty" step keeps this readable. `CorrespondingFields` and the subquery, which needs a lexer and query at construction, go through it as well.

Select list items need care. Operators move an item's `ValueExpr` out and rename the item, so the refill assigns every field of every item by index after resizing. It also sets `ValueExpr` explicitly to null when the source has none, instead of leaving whatever the run left behind. Search and having conditions are rebuilt through `ConditionCopy` as before. The FROM items' conditions are still built after the select list, because aliases resolve against it.

Order matters when freeing. The operator tree reads through the database components of the FROM items, so `RootAO` has to go before `ExternalDBToFree` is released. I'll add an end-of-run step that does this: it drops the tree, the result and the spare result, then walks the nodes and table references freeing the external databases. The refill starts by clearing the tree too, in case it is called without that step. The rest of the memory stays until the next fill.

In the kept query, `Copy` becomes non-const. It takes the spare out of its member before refilling it, so a refill that throws leaves no half-made copy behind. A new give-back entry runs the end-of-run step and keeps the copy only if it is a `TZDXSQLUnion`. Callers that open a kept query will need to give their copy back after the run. That wiring still needs a look wherever the copy is currently dropped.

Tests should pin this down in two places. The test helper that runs a query twice should also end the copy's run, refill it, run it again, and flag any difference from the first copy's rows. The reuse test should gain cases where the first open plans with or without an index and the next open plans differently. For example, an index might be added between opens, or rows inserted below the range so an index becomes the cheaper way. The expected output of the second open should be stated outright where it is known, since a fresh query in the same process could share the same fault.